The per-sample loop in the signal chain is hard to follow. The feedback path hands its intermediate signals to the wet layers by stashing them in member state as a side effect. The wet layers get their whole settings struct on every sample, along with a "repeated" flag that the chain has to keep in sync by hand so coefficients carry over. Many locals have one-letter names. I want these data flows made explicit: coefficients worked out only when the smoothed settings move, intermediates returned rather than stashed, and readable names. The audio must stay exactly the same.

Right now `processFrame` asks `smoothers.moved()`. If the settings moved, it calls `followControls`, which refreshes `derived` and fills the member `layerSettings`. It then sets `layerSettings.repeated = !settingsMoved` and passes `layerSettings` and the voicing into `wetLayers.process` on every frame. Inside the wet layers, `repeated` and a `haveCoefficients` flag decide whether `computeCoefficients` runs again. `prepare` clears `haveCoefficients`. Separately, `feedbackPath` returns only the saturated feedback. It writes `diffused`, `bloom` and `taps` into the member `feedbackTaps`, which `processFrame` then reads to build the wet-layer inputs. Both are temporal couplings: the order of calls inside the frame carries meaning the types do not show.

The cleaner shape is already half there. `followControls` is exactly the place where "the settings moved" is known, so the wet layers should be told then, through a call that computes their coefficients. After that, `process` needs only the per-sample inputs. The `repeated` flag, the `haveCoefficients` flag and the chain's `layerSettings` member all go away. I considered keeping the flag and just documenting it, but that leaves every caller, including tests, responsible for getting it right. A push-on-change call puts the responsibility in one place. The epic network still needs its own amounts each sample. So the wet layers keep `epicAmount`, `tailAmount` and `typePosition` as members set alongside the coefficients, since those no longer arrive with `process`.

For the feedback path I'll return a small struct holding `feedback` plus the three intermediates, declared privately in the chain. This is better than adding output reference parameters because it reads as one result. `processFrame` then builds the wet inputs from `loop.diffused`, `loop.bloom` and `loop.taps` and writes `loop.feedback` to the lines. The order stays the same: feedback is computed, wet layers are processed, then the lines are written. The numbers cannot shift.

While I'm in these functions I'll rename the cryptic locals without touching any arithmetic. `g`, `e` and `j` in `inject` become gated, plain and twisted. `h` and `e` in `writeLines` become feedback and injected. `o` in `outputStage` becomes wetOut. The softener's `k` also gets a real name, and `G` is inlined. The same goes for `wP`, `i0`, `lb`, `tc` and the rest in `computeCoefficients`. Every expression has to stay term-for-term identical so floating-point results do not move.

The edge case is the first frame after `prepare`. Before, `haveCoefficients` guaranteed a computation on the first call. Now the wet layers rely on `setControls` having run before any `process`. I need to check that `smoothers.moved()` reports true on the first frame after preparation or reset, or that preparation otherwise triggers `followControls`. Otherwise the layers would run on default coefficients. I'll note the requirement in the header comment on the new method. The voicing passed to the layers is `derived.voicing`, and it only changes when `derived` is recomputed, so handing it over in `followControls` is equivalent to passing it every frame.

The wet-layer tests call `process` with settings and voicing, so they need a small helper that sets the controls and then processes. That keeps each test reading the same. The existing expectations should still pass unchanged: the neutral setting reproduces the raw echo bit-exactly, drive alone matches the closed-form saturation, each layer adds only its own source, and wobble crosses channels only when set. At the chain level, a test should pin the rendered output against the current behaviour across a settings change mid-block and a stretch of steady settings. That covers both the recompute and the carry-over paths.